Exporting an analysis result to Excel only writes the rows the result model already holds, so the caller has to fetch the whole result into the grid first. For large analyses shown from their first rows, that forces every row into memory just to export it. Export should be able to write a query's rows straight into the workbook as the statement steps through them, in the grid's order, without the grid reading or keeping them. The sheet's row limit still has to be reported with the real row count, and a failure must still leave any existing file untouched.

Today `write` takes a `QAbstractItemModel`. It first compares `model.rowCount()` against `MaxRows` and fails with a message that gives the limit and the count. It then builds a temporary file beside the target and calls `writeRows`, which loops `r` from 0 to `rowCount()` and reads each cell with `model.data(..., Qt::EditRole)`. If anything throws, the temporary file is removed. Otherwise it is renamed over the target. The whole design assumes the rows are already held, and the header comment says to fetch them all first. A result grid that reads in batches has to fetch everything before it can export, and that defeats the batching.

I want a second entry point that takes a `db::Connection`, the SQL and its binds, and writes the rows as the statement yields them. Rather than duplicating the writer, I'll give `writeRows` a small source abstraction, `Rows`, with `next()` and `value(section)`. One implementation wraps the model: it keeps a row index that starts at -1 and is bounded by the count taken at construction. The other wraps a `db::Query` from `connection.exec`. For the statement source, a column's section is the statement's column index. The cell-writing logic stays the same for both. The rename-over-target part moves into a private `writeFile`, and the two public `write` overloads build the right source and call it.

The row limit is the awkward part. A statement's row count isn't known until it has been read, so the check can't happen up front. Inside the loop, as soon as `r` reaches `MaxRows` with another row available, I throw. I still want the message to give the true total, so `Rows` gets a `total(read)` method. For the model it returns the stored count. For the statement it steps through the remaining rows without keeping them and adds them to `read`. The model overload keeps its early check before any file work, so a model that is too big fails before a temporary file is created. The shared `tooManyRows` helper keeps the two messages identical. The loop counter becomes `qint64`, because the statement source has no natural int bound.

There are edge cases to keep in mind. An empty statement writes just the header row. A statement with exactly `MaxRows` rows must pass, which is why the check is `r >= MaxRows` taken after `next()` returns true. Throwing from inside the loop unwinds through `writeFile`'s catch, so the temporary file is removed and the old target survives, just as before. The header comment should also note that the statement holds the connection until it has been fully read.

Outside this file, the header needs the new declaration and an include of the database connection header. The analysis window then has to call the statement overload with the same SQL the grid uses, so the file's order matches the grid's. That part needs a look where the export is triggered. The analysis code probably also distinguishes a first-rows form from a whole-result form, and the export should use whichever one gives every row in the right order.

A test should set up a result bigger than the grid's first batch and export it. It should check that the grid's row count is unchanged, and that the file has every row in order: a numbered column running 1..n is a clean way to check that. It should then check that fetching the rest into the grid gives the same number of rows as the file. Ideally it also covers analyses with one form and with two. A test of the limit message would need `MaxRows` rows, which is probably too costly, so I'll leave that one out.